Callers can only tell whether a disc image is the plain 2048-byte kind by asking a free function in the containers module, which works by probing for one concrete class. The label printout and the window source both depend on it. The answer should come from the device itself, so code holding any BlockDevice can ask directly, and the containers module goes back to only opening files.

Today PrintLabel decides whether to list tracks by calling media::IsPlainImage(*disc.device). That function does a dynamic_cast to PlainImage, and it is the only reason this file includes media/Containers.h. WindowSource::Open makes the same check to decide whether it reads from a container. A type probe like this is fragile. It ties callers to the concrete class, and it keeps open-time detection tangled with a property every device could simply report. I am adding isPlainBlockFile() to BlockDevice, overriding it in PlainImage to return true, and deleting IsPlainImage. The base class default is presumably false, which still needs confirming in BlockDevice.h.

With the function gone, this file switches its include to media/BlockDevice.h. The condition keeps its meaning: the track listing is skipped only for a plain image. RawImage, CHD and CUE devices still list tracks. A test should pin down that isPlainBlockFile() is true only for the plain image that OpenContainer returns for a bare 2048-byte file, and false for the raw, CHD and CUE containers.